Element names in the solver are resolved by hand in more than one place. Each place scans the composite (virtual) component list and then the bench components, and handles the left and right halves of a sliding part itself. These copies can drift apart, and the linear scans get slow as circuits grow. I want a single shared way to resolve names, so every analysis finds the same element and the same resistance.

At present `resolveElement` walks the first `min(visible, virtualComponents.size())` virtual components and returns the first record whose name matches. If none matches, it loops over `gComponents`. For each component it checks, in order, `isHalfOf(name, component.name, "左")`, then the "右" half, then an exact name match. A left half gets `resistance * state / 80.0`, a right half gets `resistance * (1.0 - state / 80.0)`, and an exact match gets the full resistance. It stops at the first component that matches. `analyseAmmeters` needs the same kind of lookup, so I am moving both steps into a shared name-lookup module instead of keeping a private loop in each caller. The composite side becomes a helper that takes the `visible` bound and reports "not found" with a sentinel. The bench side returns a part and computes its resistance with the same half rules. The ammeter analysis opens a lookup scope over its `virtualComponents` list. That list grows while the analysis runs, so I still need to check that the scope stays correct as records are appended.

The new helpers must keep today's behaviour. Records at or past `visible` must be ignored. With duplicate names the first one wins. The half-before-exact order and the component order must stay the same. An unknown name must still come back with `found` false. Tests should cover the `visible` cutoff, duplicate names, both half resistances at a few `state` values, and the not-found case.